When a station's computed results overflow (the curvature, vertical depth or closure distance is not a finite number), the single-depth run and the whole-table run hand back or write those values as if they were valid. Instead, the run should fail and tell the user which station, at which depth, and which quantity is not finite. In the whole-table run, the records above that station should keep their results.

Right now the single-depth run walks to the target station and copies the totals into its result, computing the closure distance with ClosureDistance as it fills the result. The whole-table run recomputes that distance inside WriteResults for every station. Nothing checks whether the values are finite. Extreme inputs, such as a segment 5e-324 long or depths near 1.7e308, can produce an infinite or NaN curvature, vertical depth or closure distance, and those values get returned or written back silently. To fix this, I compute the closure distance once per station, check it and the totals with FirstNonFiniteResult, and throw a NonFiniteResult that names the station and its depth. The depth is shown in the user's decimal form, or left blank if the depth itself is not finite. Throwing fits the existing failure path, which ends in the user being told "计算失败：…". That keeps the header's promise that the single-depth run never raises: it returns nothing, and the message reaches the user through that same path.

The whole-table run posts records in deferred batches, so before it throws it has to send and commit the posts it is still holding back. The stations above then keep their results. If that send fails, it goes through the usual write-back-failure cleanup, which I pull out into a shared lambda. The header comment needs to mention this new reason for returning nothing. Tests should check the exact message text for each overflowing quantity. On every backend, records above the failing station should end up with finite results, and records from that station on should keep the -1 they held.